When a hand-edited project file sets two choices from the same address group on a page, such as "no address" together with "normal address", the site map may not list that page the way the menu links it. The site map should always list what the menu links to.

In walkTree the site map decides on its own what a page is. It skips hidden script by checking ChkPageNameIsHiddenJavascript, takes the script branch on OptTypePageJS, and takes the server or folder branch when OptTypePageNormal and OptAdvanced are both selected. The menu serialiser makes the same decision with its own code. The project file stores choices individually, so a hand edit can leave lnkOptURLNone and OptURLPageURLNormal set together. The two writers can then probably resolve that conflict differently.

Rather than patch the site map's checks one at a time, I want a single decision, pageLink, that returns a PageLink value. The menu data and the site map will both use it, so they cannot drift apart. Its order matters: hidden script is checked before script, and script wins over the address choice and over advanced. The serialiser needs the same switch to this decision, with the shared flag logic in menuflags.

The site-map test builds a page, sets lnkOptURLNone, sets the normal-address slot through setChoiceAt, and expects walk to produce the ordinary site link to "/p.html".